Sound files for alarms are still handed to the audio library by path. It then opens them itself, so a FIFO can hang playback and a link is followed with no check. The file saver can also write a data file bigger than any reader will load back. Refusals only surface when someone polls for them, and an existing folder is used without being judged at all. I want sound files read under the same rules as data files, with a size cap of their own. Saves that readers would refuse should fail, notes should reach the user promptly, and refused folders should be reported.

Today the link rule lives in a private `describeLink`: a symbolic link made by another user is refused, and so is one in a folder with group or other write bits. `refusalOf` joins that rule to the target check for outside callers. `noteRefusal` keeps one sentence per path under a mutex, and that sentence waits until `takeRefusedFiles()` is called. The sound output goes around all of this. It passes the path to SDL's `RWFromFile`, so none of these rules apply, the open can block, and the file can be any size.

My fix is for sound to go through the same reading path as data files, not to run a path check first and then let SDL open the file. A check on the path followed by a separate open leaves a gap in which the file can be swapped. So I generalise `openDataFile` into `openTrustedFile(path, maxSize)`, which re-judges what the open descriptor shows. On top of that I add `readTrustedFile`, and sound files get `kMaxSoundFileSize`, 32 MiB, which is enough for a few minutes of CD-quality audio. SDL then receives only bytes, and only a plain .wav that passes the shape check. The link rule moves into a shared trust rule so that readers, the writer and `createFolders` all judge alike. That makes `refusalOf` redundant, so I remove it, and any remaining callers probably need a look. `createFolders` now returns false for an existing folder the rule refuses, and it keeps that refusal.

On the writing side, `writeFileAtomically` refuses bytes above `kMaxDataFileSize`. Without that, a save could replace a readable file with one that no load will take back. It takes a `string_view`, so the alarm list can keep its backup in the load's own buffer and pass it without copying. Notes that are not refusals, such as a list left unloaded, go through `noteFileMessage` under a key of their own, still once per key. `setFileMessageListener` lets the UI learn of a new text as it is kept, not only when it polls. The listener runs on the noting thread, so the UI side must marshal the call itself.

Tests should cover these cases:
- An oversize write throws FileError and leaves the old file intact.
- A sound file over the cap, a FIFO, and another user's link all return -1 without blocking, and each refusal is kept exactly once.
- The listener fires for a new text but not for a repeated key, and an empty listener stops the calls.
- `createFolders` on an existing folder the rule refuses returns false and leaves a message.